The English-difficulty clinical review note (CR10045) fires only when the "problem with English" box is ticked. The reports themselves caution on English through a separate test. Because of that, a session where English fluency is rated poor gets no note, and a ticked box with no caution gets one. The note should follow the same caution the reports state.

Right now the CR10045 rule in BehaviourRules holds whenever GetProblemEnglish is set. The introduction and the other reports give their English caution on the HasEnglishDifficulty truth test, not on that checkbox, so the two can disagree. I'm switching the rule to f.sources.phrases.truth("HasEnglishDifficulty") and adding a short comment saying it's the same caution test the reports use. Other notes could get the same treatment, but I'm leaving them alone.

In other files, English noted during testing is leaving the language-background facts. It is an observation of the session, not history, so CR10242 must no longer fire on HasEnglishDifficulty alone. This rule becomes the place where it's reported. The tests should pin both sides. With HasEnglishDifficulty true, CR10045 appears and CR10242 does not. It's probably also worth checking that GetProblemEnglish ticked without the caution no longer produces CR10045.